The trailing comments on the ACTOR fields and the DRAW_PROPERTIES members are padded with extra spaces to line up in columns. That hand alignment breaks whenever a field is renamed or added. The spacing before these comments should follow the project's usual single, consistent style instead.

Right now `next` and `hidden` in ACTOR, and `cullMode` in DRAW_PROPERTIES, carry runs of spaces before their `//` comments so they align with neighbouring lines. Most other declarations nearby, such as `rotation`, `depthMode` and `blendMode`, already use exactly two spaces before the comment. So these few lines are the odd ones out. Every time a declaration's length changes, someone has to re-pad them, and that produces noisy whitespace-only churn.

I'll normalise them to two spaces, matching the surrounding lines, rather than aligning everything to a new column. The fix is whitespace only. Default values, types and the comment text all stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the code still compiling. It is probably worth checking whether a formatter configuration enforces this style, so the alignment does not creep back in.